When the SDK importer fails to initialize a file that the operating system can still open, as with a path containing a backslash that the SDK reads as a separator, QELRead and QELImport report success and then fail confusingly later. Such a file should be reported as not found, while damaged or unsupported-version files still get the read's own explanation.

Right now, when `mImporter->Initialize` fails, OpenProject decides between kNotFound and kSuccess by trying `std::fopen` on the same path. The idea was that a file that exists but is damaged should go on to the read, which says why it is refused. The trouble is that fopen answers whether the system can open the file, not whether the SDK can. A name with a backslash opens fine for the system, but the SDK treats the backslash as a separator and looks for a different file. So we return kSuccess for a file the importer never opened.

I'll ask the importer itself through `GetLastErrorID`. Only eFileCorrupted and the two unsupported-version codes mean it opened the file and rejected its contents, so those keep kSuccess. Every other error becomes kNotFound, and the cstdio include can go. A test should write a valid file under a backslash name and check that QELRead and QELImport both return status 7 with "file not found." and leave no file loaded.